The `--capability` command refuses `.xlsx` workbooks and says it reads only "a .vkg or .xls file". Other command-line paths, such as `--convert`, already accept `.xls` and `.xlsx` in any letter case. A user can therefore convert a test file to `in.XLSX` but cannot then ask for its capability figures. `--capability` should accept the same workbook endings as conversion, in any case, and its usage message should name `.xlsx`. Every command should decide file types the same way so they cannot drift apart again.

Today three shell sources each define their own `ending()`, which takes the last four characters of the path and lowercases them. The conversion dispatch in `runCommandLine` and `isCsvConversionInput` recognise workbooks through `gloss::xls::hasWorkbookEnding`, which per the comment on the local `isWorkbook` wrapper covers ".xls" or ".xlsx" in any case. The capability command's argument guard instead compares `ending(request.source)` against ".vkg" and ".xls". For "in.XLSX" the last four characters lowercase to "xlsx", so the guard returns a usage error. `capabilitySelectionOfFile` already routes by `hasWorkbookEnding`, so the only real blocker is that guard and its message.

I could add one more comparison to the capability guard. But the real cause is that each file rolls its own test for file types, and they already disagree. I would rather put the test-data, workbook, PDF and CSV checks in one shared header. Then `runCommandLine`, `commandLineNeedsWidgets`, the CSV conversion and the capability command all ask the same question, and the duplicated `ending()` helpers and the local `isWorkbook` wrapper go away. The workbook check should keep delegating to `hasWorkbookEnding` so it accepts exactly what the exporter understands. The `.vkg`, `.pdf` and `.csv` checks should keep today's four-character, case-insensitive comparison so conversion behaviour does not shift. The capability usage text has to list ".xls or .xlsx" as well.

For the test, I would take the existing capability test that converts `in.vkg` to `in.xls` and reads its figures. I would run it in a loop over both `in.xls` and `in.XLSX`. Each pass should pin down that the conversion exits with 0, that `--capability` on the workbook exits with 0, and that the CSV output equals the same three-angle rows as the test file. Using upper-case `XLSX` also checks case insensitivity.